The `torvik-cli graphs` command prints each graph's fields in alphabetical order. Inside each graph you get Caption, Points, Units, XCaption and so on, and each line comes out as Name, Points, Value. That scrambles the logical grouping, so the output is awkward to read and to compare against the program's own field layout. The JSON should list fields in the order the command writes them.

The graphs command builds its output with nlohmann::json. `Graph` returns an initializer list of Caption, XCaption, YCaption, XUnits, YUnits, Units and more. `LineList` builds objects of Name, Value and Points. `Run` collects every graph into an object keyed by name. nlohmann::json stores objects in a std::map, so `dump(2)` sorts every key, and the careful grouping in the initializer lists is lost. The fix is to use nlohmann::ordered_json throughout, which keeps keys in insertion order. That means changing the return types of `LineList` and `Graph`, the arrays for lines and points, and the top-level `out` object in `Run`. Every level has to switch together. An ordered_json can't be assigned from a plain json without converting, and any nested plain json would still sort its own keys.

The top-level object now follows the order `graphs.All()` iterates in, rather than sorted names. Whether that order is stable and meaningful still needs a look. Arrays are unaffected. A test should check that a graph's keys come out as Caption, XCaption, YCaption and onward, and that a line's keys come out as Name, Value, Points.